When the settings window saves, the files it writes do not agree on which register they belong to. The one-value and prefix files always say register 1. The group, currency and date/weighing files carry whatever number the last file read happened to hold, tidied to "01" when it was odd. The LAN file gets that same leftover number. Every file from one save should name the register the page actually talks to. If that register is not known yet, the user should be asked once, before anything is written.

Right now the one-value writers and the prefix writer hard-code "#1" as the first header line. ZapiszRabatNarzutDlaGrupy, ZapiszWaluty and ZapiszUstawieniaX26X27 each call PoprawNrKasy and then write "#" + NrKasy. That stamp comes from the shared NrKasy, which was last filled by reading a file and is normalised in place to "01" when it is below "1" or above "99". KlawZapiszClick passes the same NrKasy to ZapiszUstawieniaLAN. The header therefore reflects file history, not the register the next request will reach, and different files in one save can disagree.

I want one source for the stamp: a helper that gives the page's register number as its requests name it, plus a header form of it that every writer uses instead of NrKasy or "#1". The writers then no longer need PoprawNrKasy. A register that has not reported its number must be asked for it. I do that once in KlawZapiszClick, after the field check and before the overwrite-consent question, by holding a TCelCzynnosci for the whole click. The number then stays fixed across all the writes, and a refusal probably returns before any file or prompt.

A rehearsed save must not ask anything, so in that case I skip the question and the helper falls back to the communication page's number. The rehearsal comparison skips header lines anyway. The group-file test should set the page's register, for example to 7. It should then check that the header is "#7" for every NrKasy value tried, including empty, "05", "A" and "1".